The command-line solver prints derivations as bare lines. It gives no word about why each step follows from the one before. Scripts and other tools also have only text to parse. I would like two things, both chosen by the user. The first is to have every printed line followed by its reason, aligned in a column, in normal and raw output alike. The second is a machine-readable output with one JSON object per equation, one per line. Each object holds the equation as solved, its lines with their reasons, the error and the final value. The reasons should follow the chosen language file, as the header already does. JSON and raw output cannot be combined.

Today `main` creates the solver, and if a language file is given, `applyLanguage` passes only `options.solve.headerFormat` to `config::applyLanguageFile`. The `solveOne` lambda then has two paths. With `--raw` it prepares the equation, calls `solver->Solve(prepared)` and writes the result followed by CR LF. Otherwise it goes through the dressed solution block. Nothing asks the engine for the reasons behind each step. The language file cannot supply phrases for them either, because only the header string and the engine messages are taken from it.

`SolveOptions` now carries `explainSteps` and `stepPhrases`, and `applyLanguageFile` fills the header format and step phrases of the options struct. So I pass `options.solve` to `applyLanguage` rather than the single header string, and a language file's step phrases reach both the JSON and the explained output. For `--json` I solve with the details overload, record `lastError()`, and set `anyError` just as the other paths do. `cli::solutionJson` formats the result with the step phrases, and I write it with a plain '\n' so there is one object per line. The argument parser already rejects `--json` together with `--raw`, so checking json first is safe. For raw output with `--explain`, I solve with details as well and call `config::explainLines`. I use a copy of the options with `addSpaces` off and the decimal separator cleared, so the text stays in the engine's own notation: reasons without blanks and "." as the decimal point. That way raw output is only annotated, never re-dressed. The non-raw path presumably gets its reasons through `solutionBlock` honouring `explainSteps`. That needs a look but does not change here.

Edge cases matter. An equation that fails must still produce a JSON line and must still set `anyError`. When a solution has more lines than reasons, the extra lines must stay untouched. The raw explained output keeps its CR LF ending. Tests should pin several things. `--json` should produce exactly one line per equation, with a correct error field. `--raw --explain` should keep "." even when a different separator is configured. Reasons should be aligned in one column. A language file's phrases should appear in both outputs.